The by-keys redaction is checked against the reference only on bodies that arrive whole. A run hands large bodies over in blocks of 64 KiB and more, and their values are read where those blocks lie. Nothing checks that such a body comes out byte for byte as the reference gives it, including when a verdict was recorded beforehand. I want property coverage for multi-block bodies of a few hundred kilobytes in three cases: nothing denied, denied texts without markers, and denied texts with markers. A body must never be left untouched when it should be rewritten, and never rewritten wrongly.

Today the check for whether the values leave a text unchanged works like this. It parses the whole text with JsonSpans::parse_values, keeping only values of at least the shortest length. It decides up front whether markers could matter. Then it judges every kept value through MetValue{t, n, 0}, with no notion of where the tree's text begins inside a larger body. For large bodies I am making that reading work per block. The judge must then see each value's place in the caller's text through an offset. Verdicts already known, such as one recorded before the rewrite, must be able to settle a value's effect without judging it again. The marker decision, whether to read the text whole, also has to be made before any block is read. Each of these is a place where a block-wise reading can drift from the whole one.

I could stretch the existing generated-bodies property, but its bodies are small and never cross a block. Instead I want a separate property that builds objects of roughly 140,000 bytes plus up to 200,000 more. Cuts start at 65,536 plus a random amount below 100,000 and advance by the same kind of step, so a body spans one block or more, and the cuts land mid-value at random. Eighteen seeds split three ways by seed modulo 3. Clean bodies draw only allowed texts, and the test asserts that the reference output equals the input. The second group draws denied texts and skips any value whose written form contains "!-REDACTED". The third lets markers through, so the path that reads the whole text for markers is exercised too.

The judge replaces exactly the two denied texts with a marker of their length and leaves everything else alone. Each body is rewritten twice with a fresh JsonRedaction: once as is, and once after recording allowed[0] as allowed. That way the recorded-verdict path and the judged-anew path must both give the reference bytes.

The SCOPED_TRACE should carry the seed, the strategy's display, the byte count and the number of blocks. A failure then shows which layout broke without rerunning. The main edge cases to pin down are a value whose bytes straddle a cut, wrong offsets passed to the judge, and a recorded verdict wrongly marking a value as leaving the text.